The field view's repaint pacing holds repaints to one per screen frame, but after a quiet spell the first change is painted at once. Two cycles tick a fraction of a millisecond apart, so that immediate paint shows only the first tick's changes. It also delays the second tick, and the second tick's changes then wait for the next frame. After a pause, both ticks' changes should appear together in one frame, and painting should not hold up the second tick. Exposing the window and explicit repaint() must still paint immediately.

Today eventFilter on the paced window lets an UpdateRequest through when a repaint is due, when sinceLastRepaint has never started, or when at least a frame (FrameMilliseconds) has elapsed since the last repaint. Only inside a frame does it swallow the request and arm deferredRepaint for the rest of the frame, with a floor of 1 ms. So after any pause the first change paints right away. Because the two cycles' ticks arrive almost together, that paint catches only the first tick and runs between the two ticks, so the second tick waits on it.

I'll make the filter pass a request only when repaintDue is set. The deferred timer sets that flag, and the window-expose and repaint() paths probably set it too, though I still need to confirm both. Every other request is swallowed and deferredRepaint is armed if it isn't already. The delay is the remainder of the frame, with a floor of a small gathering interval, GatherMilliseconds (2 ms). An invalid sinceLastRepaint counts as a full frame elapsed, so the very first change also waits only that interval. I considered a zero-length timer instead. That would only yield to the event loop and might not catch the second tick. A short fixed wait is simpler and still far below a frame. Stopping the timer in the pass-through branch is no longer needed, because only the timer's own firing, or a forced paint, gets there.

Edge case: a forced repaint while the timer is pending could lead to a second paint shortly after. That is harmless. The explanatory comment needs updating. A test should check three things. Two updates a fraction of a millisecond apart after idle yield one paint about 2 ms later. Updates within a frame still wait for the frame to end. Exposing the window still paints at once.